The track table tests cannot yet check two things the table now does. The table can ask the track list to select exactly a given set of items, and it can send back edited cell values such as checkboxes. The test source ignores the first and does not keep the second. The test helper that sets a selection also fails for an empty selection, so stale rows stay selected. The tests should see both requests and should be able to start from any selection, including none.

Today the test's data source copies the track list's selection only for commands 5 (add the item) and 6 (take it out), and otherwise records what it is told. The table also asks the track list, through command 15, kCDB_Cmd_SetSelection, to select exactly a vector of items, so the source should handle that. When there is a vector and a browser, I call SetSelection on the browser with the items and 1, so that the list's selection is replaced. Otherwise I pass the call on to RecordingSource as before. I also override SetItemData so each edited value is stored with its item, its property key and its value read as a bool. The stored record gets a defaulted operator== so a test can compare the whole list of edits in one assertion.

The selection helper writes the ids into the store's selection and then calls RestoreSelection(true). The store puts back no empty selection, so selecting nothing leaves the table's old rows selected. Instead of changing how the store restores, I keep the write to the store and then set the table's rows directly with SelectRows(ids, true). That keeps the store and the table in step for every set of ids, empty or not. Tests should check that command 15 leaves exactly the given items selected, that edits come in the right order with the right item, key and value, and that an empty selection clears every row.